The helper that turns a similarity into the score the match table stores lives with the source-name scanning code, while it belongs with the similarity logic. Anyone computing a stored score now has to depend on the source-names code. It should sit beside MatchSimilarity with its behaviour unchanged.

StoredMatchScore is declared in the source-names header and defined in its .cpp. It multiplies the similarity by 100 and rounds through MatchTable::StoredScore. It caches the results in a thread_local QHash and clears the hash once it grows past 100000 entries. Nothing in it depends on SourceNames; it only pairs naturally with MatchSimilarity. I am moving the definition into the match-score file and the declaration into its header, right after MatchSimilarity, keeping the comment about rounding each distinct value once. A wrapper or re-export left in the old file would only keep the wrong dependency alive, so I am not adding one.

The match-score file needs the matchtable include and QHash. The source-names file can drop both, and I still need to check that nothing else there used them. Callers that reached StoredMatchScore through the source-names header probably now need the match-score header, and I have to find them. A test should check that a similarity comes back as the stored two-decimal score, and that repeated calls give the same value from the cache.